When a client is already open in another program, this program is told it may only look at that client. Saving is then blocked, but the data management screen may still be able to delete the client, copy another code over it, copy it out to a new code, or restore it from a backup. Any of these can undo or race the other program's work. Every change touching a locked client's files should be refused in the same way: one warning that names who has the client open, no confirmation question, and no files changed.

The data management screen reads its codes from its text boxes. `text1` holds the client, `text3` holds the target code for `copyToNewCode`, `drive3` holds the backup drive and `text100` holds the year. Its actions are `deleteTaxpayer`, `copyToNewCode`, `restoreOne` and `backupOne`. The two-program tests already show the lock stopping saves and a batch skipping a client held elsewhere with a message saying who holds it. The gap is these per-client file operations. They need to refuse a client that is held elsewhere, as saves and batches do.

The refusal should come before any confirmation question. The user should not be asked "really delete?" and then told no. So each action checks the lock on every code it touches, right after reading the code boxes. It warns with the same wording the batch path uses for the holder, "個人コード N（顧客N） は、" followed by the user, and then stops. Copying needs care on both sides. A locked target obviously must not be overwritten. A locked source is refused too, because the other program may be partway through changing it, and a copy taken then could capture a half-written state. I considered putting the check lower down, in the store's write path. That would fire only after the question had been asked, and it would never catch the copy-from case, which only reads the locked client.

The test fixes the situation first. This program opens client 7 and answers "look only", so the other program holds it. Before anything else changes, I back client 7 up to a temp drive so that a restore has something real to restore. I assert that the backup file exists, so a refused restore is not just a restore with nothing to do. Then I write a different amount into 7's record and keep those stored bytes.

For each of delete, copy 8 onto 7, copy 7 to 12 and restore 7, the UI is set to answer yes twice, so any question would be accepted. The test then checks five things. There is exactly one warning. The warning contains the holder text. No question is asked. The year file `所得税/H16所得税/71.txt` is byte-for-byte unchanged. The name file for 7 still exists and none exists for 12. These checks show that nothing leaked through, whether the action would have deleted, overwritten, restored or created a file.